The opening-balances window parses grid and dialog text into numbers with its own private helper, separate from the rest of the project. Totals in the status bar and row edits should use one shared text-to-number rule, so blanks and junk are treated the same everywhere.

Today ShowOpeningTotals looks up the column for each status panel's caption. When that column exists, it sums every row from 1 up to but not including RowCount through CellNumber, a helper declared next to Shortest and RoundCents. CellNumber trims the text and treats an empty cell as 0 with ok set true. Text that does not parse, or that parses to a non-finite value, also yields 0, with ok false. The same helper is used for CellValue, for EditPairRow and for the opening-stock dialog. That makes it a second, local copy of a general number-parsing job.

I'll retire CellNumber from its header and source and call the shared TextNumber, including its header here and in the editing code. I'm replacing each call outright rather than keeping a thin wrapper, so no second rule can drift. The stock-row editing also splits into an ask step and a write step while I'm there. I still need to confirm that TextNumber keeps the same rules: empty gives 0 with ok true, and bad or infinite text gives 0. A test should pin down a total over blank, numeric and junk cells, and check that CellValue still rejects bad text with its error.